The main browser's right-click "current field" menu has nothing in it. A user cannot filter the grid to the value under the cursor, find the next occurrence of it, or clear column filters. Views cannot keep a predefined selection that is asked for before their data load. The printed list sections of the tree never reach their search window or a preview/print choice. The grid-settings button has no menu of its own. All of these should work from the tree and the menus, and the window and its tests should be able to reach them.

MainBrowser keeps a private pointer for every widget and menu it owns: area_, tree_, grid_, search_, the title labels, the three commands, the splitters, the menus and their actions, and tmFunc_. The builder in MainBrowserWidgets already returns all of these in a BrowserWidgets struct, and the .cpp already includes that header. So each pointer lives in two places and has to be copied over. Every new menu item I add would make that worse. I'd rather hold one BrowserWidgets w_ and have the existing accessors (tvTreeView, dgView, mnuTotal and the rest) read from it, so callers and tests need no changes. A Widgets() accessor hands the whole struct to anyone who wants it. The BrowserWidgets struct gains the four field actions under mnuFieldFuncs, the "Selezioni predefinite" menu with its two actions, and a GridSettingsMenu pointer. Those need forward declarations in both headers.

The field commands need the current column's field and the current cell's value, so I add a private currentField(field, value) that returns false when there is no current cell. The four mnuField*_Click slots feed that pair into the quick search and then apply its filter or its find-next, or cancel one filter or all of them. With no cell they should do nothing rather than filter on an empty value.

Stored selections belong to the view. I add a std::unique_ptr<datalib::SelectionCriteria> selection_, exposed as Selection(), which is null when there is none. It holds either the stored selection or the last search's. mnuDataSelBeforeQuery_Click edits it and stores it under the node's text. mnuDataSelCancel_Click deletes the stored one. The builder starts the menu hidden and disabled, so it must only become usable while a view is browsed. The window's commands place it under "&Dati".

The node-click path is getting long. I split it around a private Query struct that is forward-declared here and defined in the .cpp. buildQuery fills it from the node. chooseOrder and applyStoredSelection refine it. runSearchWindow opens the customers or orders search, according to the new searchMode column in the section table. presentView shows the data source and restores the saved table and key. backToHeading returns to the heading. setAdministratorItems probably gates the admin-only entries and needs a look. For list sections, which are printed rather than browsed, the browser emits printChosen(preview) once the chooser is confirmed, and the window previews or prints. A search window that is cancelled must leave the tree at its heading and not show stale rows.

Some members go away. title1Caption_ is replaced by the "Tag" property the builder now sets on lblTitle1, which every view restores. dragOffset_ and lastShownGuard_ look unused now, but I still need to grep the .cpp before dropping them. lastShown_ stays a raw pointer, so I have to confirm that it is cleared wherever the tree is rebuilt.

Tests should pin down several things. Each accessor must return the same object the builder made, found by objectName. Filtering on the current cell must narrow the grid to that value, and cancel-all must restore it. The selection menu must stay hidden and disabled until a view is shown. A stored selection must survive reopening the node and vanish after "Elimina selezioni". Confirming the chooser of a list section must emit printChosen with the right preview flag. The benchmark that walks every tree view and back to the heading should keep memory flat.